The device tests share helpers from a folder named after the device tests, but other test areas also need them. Move the shared test support to a common place. Drop the serial-link test for ports that cannot open, because the connect tests already cover that behaviour.

This serial test file includes its harness from the device-test folder. That same header is what the other device, operations and request tests pull in. I am moving the shared pieces under a support folder: the harness, temp folders, course-map programs and the message recorder. So every include of the old harness path has to change, in this file and in its siblings. Other users of the old path still need a look, in case one is missed.

The first test here opens a missing ttyUSB7 and a plain directory through Serial. It checks for a zero return, the reason text and a no-op Close. It uses TempDir and mkdir, which is the only reason this file includes sys/stat.h. The connect procedure test already covers both a missing port and a directory that cannot be opened. It also checks that LastConnectProblem names the path and that the link stays closed. Rather than port this test to TempFolder, I am dropping it along with the sys/stat.h include. The remaining receiver-swapping test only needs FakeDevice from the harness.